Opening a project with a very large number of images should stay fast, but nothing measures it today. The existing save/open benchmark uses only 1,000 images, each with 100 points, so it cannot show whether the time to read the image blocks grows faster than the number of images. Projects with tens or hundreds of thousands of images are realistic. If each image read is checked against every image read before it, opening such a project becomes very slow.

I want the benchmark program to cover this case. It should open a project file holding only image blocks, at 40,000 and at 200,000 images. The target is that 200,000 images open well under 2 seconds.

The benchmark today saves and opens one large project: 1,000 images with 100 image points each, one camera and 100,000 object points. That mix hides the cost of the image blocks themselves. A thousand blocks is too few to show whether the cost per image grows with the number of images already in the list. The risk I want to cover is that, for each new image number, the reader probably checks for a duplicate or existing entry by walking the list. That makes opening quadratic in the number of images. The header comment should state the expectation plainly: each new image number is looked up through the image list's index, not by scanning every image read before it. I still need to confirm in the reader that this holds.

To build the input, I don't want to create 200,000 image records in memory and run them through the writer. That would make setup slow, and it would test the writer's cost instead of the reader's. Instead I reset all state, add one camera named "Bench camera", and write an otherwise empty project with WriteProjectFile. Then I read that file back as bytes and insert the generated blocks right after the "# Images\r\n" marker. That is where the writer puts its image blocks, so the reader sees a file laid out exactly like a real one.

Each block is short and uses CRLF line endings like the writer does. It holds ImageNumber, ImageActive=1, an ImageFile named after the number, the CameraName matching the one camera, and a TimeStampDays value. I reserve about 120 bytes per block so the buffer doesn't reallocate over and over. The setup function returns false on every failure: the write fails, the file cannot be reopened, the marker is missing, or the write comes up short or does not flush. The benchmark then calls SkipWithError instead of timing something meaningless.

Each timed iteration repeats the reset the main window would do: the parameter file, the stereo models, the program state, sign-in, and a fresh TProjectParameters. Only then does it call ReadProjectFile. No pictures are opened and no point files exist, so the time is the project file alone. The check after reading is strict. The status must be 0 and ProjectImages.Count() must equal the requested count. A reader that drops blocks, or stops early because a line looks wrong, then shows up as an error rather than a fast run.

I run it once per argument, at 40,000 and at 200,000, in milliseconds, with one iteration each. The 200,000 case is large, and one pass is enough to tell linear from quadratic. Comparing the two sizes is itself the test: the ratio between their times should be about five, not about twenty-five. I report the image count and the file size in MB as counters so the result can be read as throughput.

The file needs QFile for the splicing. main() gets a second line printing the new target next to the existing one. The existing two benchmarks stay as they are.